The dialog tests for the title-display flags (114) and automatic switching times (117) dialogs take too long and repeat themselves. Every test builds the dialog context field by field, the transfer test runs the full 64-page send for both dialogs on every link even though they share that code, and some fill-pattern rows add nothing new. I want the file to run noticeably faster and read more simply. It must still cover every link type, both dialogs, the timer settings and the damaged-value cases. The total suite time decides whether people bother to run it.

Right now `Opened` builds its `DialogContext` from five members of `LinkedDevice`: state, document, boxes, sender and tcp. The other dialog test files spell out the same five-field brace initializer. The read-back/send-all test and the glyph test need the same change, so the construction belongs in one place. I'll use a `contextOf(linked)` helper reachable through `DialogDriving.h`. With that header providing it, and presumably pulling in `LinkedDevice` as well, the explicit `support/LinkedDevice.h` include can go. I still need to confirm the header really brings `LinkedDevice` in, or the file won't compile.

The main cost is `transferCarriesTheDocument`. Today its data function loops over both 114 and 117 and adds a row per link. That gives four rows on a non-POSIX build and eight with the serial links, and each row waits out the four-tick send at 500 or 1200 ms. The dialogs differ only in interval and in the lines `fillPattern` produces. Driving the timer, sending one line per tick and holding the device's state all run through the same transfer path. So I'll keep each link once and spread the two dialogs across them. TCP client and RS-485 will run the flags dialog, and TCP server and RS-232C will run the switch times. That way each dialog still sees one TCP and one serial link. On a build without `ZEV_SIM_POSIX`, both dialogs still run, one per TCP role. Building the rows by hand with `newRow` states the pairing more plainly than a loop with a conditional would. The row names should carry the dialog number so a failure says which one broke.

In the fill-pattern table, rows 117/0/0 and 117/1/32 with plain in-range values repeat what the 10-page and 64-page rows already check for area codes and page numbering. The damaged-time rows, the 250 and -3 clamps, stay, because those are the edge cases that matter. The 64-page boundary, the damaged-flag row and all the 114 rows stay as well.

Two assertions on the timer, its type being `Qt::PreciseTimer` and it not being single-shot, can fold into one `QVERIFY`. That loses the printed actual value for the timer type. The interval comparison still reports its numbers, and a combined check on a fixed property is acceptable here.

`menuItemsOpenTheDialogs` constructs a whole `Program` with a temporary config folder just to see that two menu items open the right modal classes. That is about the main window's wiring, not these dialogs. It is also the only reason this file includes `app/Program.h`. I'll take it out here, and the include goes with it. I should check whether some program-level test already covers the `TitleDisplay` and `AutoSwitching` menu items. If none does, the check needs a home there so that coverage is not simply lost.

Afterwards the suite should still exercise both dialogs on every link available on the build. It should still check intervals of 500 and 1200 ms, the precise repeating timer, the disabled close button during a run, the sequence step returning to 0, and the clamping of damaged values. I'll run the file on both a POSIX and a non-POSIX configuration, so the `#ifdef` block is checked to compile and both dialogs still appear in the reduced row set.